When the main window is activated while the PostgreSQL server is stalling, activation freezes the window for a whole answer deadline, plus a connect timeout on top. Activation should return quickly, leaving a lost connection to the background reconnector. It should still reopen a connection the server has closed, such as after a restart.

Right now runActivationSteps calls AD4->Connect() on every activation. On a server that has stopped answering, that check waits out the answer deadline. If it fails, a reconnection attempt then adds the connect timeout, and the window is held the whole time. On a networked PostgreSQL session that this run has already connected once, I want activation to ask the server nothing. If the connection is already down or the link is lost, it just restarts the polling timers and returns false, leaving recovery to m_reconnector. If the connection looks fine, it is kept. The one exception is a server that has closed an idle connection. A non-blocking zero-timeout poll on the socket can detect that without waiting, so closedByServer() goes into DbSession, and in that case Connect() still runs.

I need a new m_connectedOnce member, set after each successful pass. First activations and SQLite behave as before. Tests should pin down two things. During a stall, activation returns well within the time limit, shows the no-answer message once, and later activations don't wait or repeat it. After pg_terminate_backend, activation reconnects silently and gets a new backend pid.